The PipeWire player's default graph quantum of 256 frames is too small. On a machine shared with builds, playback runs dry, and it can do so even without added load. The default should be large enough that pairs play without underruns, accepting that the first sound may start later.

Today Options::latencyFrames defaults to 256, and that value is requested as node.latency. The timing bench on a busy machine shows the stream missing graph cycles. With 256 and with 512, a few pairs out of ten ran dry even without added load. With 1024, one pair in a hundred ran dry while one busy process ran per core. So 512 is not enough, and I am raising the default to 1024, which is 21.3 ms at 48 kHz. The cost is that the first sound waits at most one quantum for its cycle. I would rather accept that than add per-machine tuning, because the bench can still try other sizes with --quantum.

The comment on the default should record the reason and the measurements, so nobody lowers it again without rerunning bench-timing. The stream's own Options carries the same 256 default, and it has to move to 1024 as well so that the two do not disagree. At this size late cycles matter more for onset accounting: a buffer handed to the graph but not yet played is not counted in queued, so that path probably needs a look too. A test should pin the default at 1024, and the bench should confirm that onsets still match the recording.